The news panel's note about a missing news server still tells the user to edit Orva.ini by hand ("[News] Server"). Now that the program has an installation settings window, the note should point there instead and name the setting. Once the user sets a server in that window, the panel should pick it up right away, without a restart, and the note should disappear. A long note should also wrap inside the panel rather than forcing the main window wider.

Today the constructor of News reads NewsServerFromSettings() once. It stores whether the server is configured in m_configured, shows a fixed note naming Orva.ini and "[News] Server" when it is not, calls showPictures(), and registers the switch handler. Nothing reads the settings again, so a server entered later has no effect until the program restarts. The note text is also out of date, because the other messages are moving to the shared WhereToChangeSetting helper, which names the menu path and the key.

I'll move the settings read into a private readServer(), declared in the header, and call it from the constructor. It sets m_configured, builds the note as "Ορίστε τον %1." with WhereToChangeSetting("News/Server"), and clears the note with note({}) once a server exists. Without that clear, a stale warning would stay on screen. It then calls showPictures() as before. The constructor keeps SetNewsSwitchHandler and adds Services::listenToSettings(this, ...). That listener calls readServer() and then setInternet(m_internet), so the current on/off state is reapplied against the new server. I expect setInternet to handle being called with an unchanged state, but that still needs a look. Binding the listener to `this` should also tie its lifetime to the dock.

The helper's text is longer than the old note, so m_note gets word wrap and an Ignored horizontal size policy. That way its width does not push the dock or the main window wider. Tests should check three things: the note ends with the menu path and «News/Server» when the server is unset, it clears after setting the value and firing the settings notification, and the panel then behaves as configured.